The HTTP connection code holds everything at once: sockets, limits, access rules, SOAP, WSDL, metrics, the events stream and the web page's routes. Adding or changing one endpoint means touching that core, and the page is tied to the connection's own request reader. The page should instead be one set of routes among others, answering a parsed request, so the server core stays generic.

Today the page header exposes `decide`, which takes the connection's `LeitorPedido`, a separately passed `caminho` and the access decision. It returns a `Decisao` whose `Rota` says whether the request was a page route at all. The connection calls it for every request and falls through to its own handling on `Rota::Nenhuma`. That makes the server both the dispatcher and the owner of the SOAP, WSDL and metrics logic, and it leaves the page reading headers through the reader's accessors, such as `origem()`, `host()` and `verbo()`. I want the server to become a generic HTTP core over an application object, with each area registering routes by path. So the page has to say up front which paths it owns, through a `caminhos()` list covering its static files, the API, the configuration path and `/events`. It should answer from a plain parsed request whose fields, including the path, are read directly.

Because the request now holds the path, the extra argument goes. The page's "what to do" enum is renamed to `Forma` inside an `Atendimento` struct, which frees `Rota` for the router's route type. The page then uses `Decisao` without qualification, since its own type no longer has that name. `origemPropria` now compares string views, so I build a `std::string` host before concatenating. An empty host must still refuse a POST that carries an Origin, and a missing Origin must still pass. The header switches from including `LeitorPedido.h` to `Http.h`, and I add `<vector>`. Tests should check that every path in `caminhos()` gets a non-`Nenhuma` answer, and that a path outside the list gets `Nenhuma`.